The number-conversion helper `AsNumber` puts `case` labels and their `return` statements on the same line, for the `Bool` and `default` branches. The rest of the switch and the project style do not. Reformat those branches to match, so the function reads consistently and formatter runs stay clean.

`AsNumber` switches on the QVariant's meta type id. Two branches are written as one-liners with the `case` label and its `return` on one line: the `QMetaType::Bool` branch, which yields -1.0 for true and 0.0 for false, and the `default` branch, which yields `std::nullopt`. Other branches are stacked or braced blocks with the statement on its own line. That mix is probably what an auto-formatter flags. I'll move each `return` onto its own indented line under its label. I won't add braces or restructure, because those branches are single statements.

The change is whitespace only. The true-to-minus-one mapping and the fall-through grouping of the integer types stay exactly as they are. No callers or other files need touching. Existing tests of the conversion, if any, should pass unchanged. A test pinning Bool true to -1.0 and an unsupported type to nullopt would confirm nothing moved.